Today lumen_send can reach a viewer only through the one fixed pipe name that every viewer shares. That pipe has a single instance, so a run that starts its own viewer must first wait its turn behind every other transfer. The viewer now also accepts a batch protocol on a pipe name that belongs to one run alone, but the sender has no way to start a viewer on such a name or to connect to it. Starting and connecting should work with a name the caller chooses. Existing callers should keep the shared name unchanged.

Right now every step that touches the pipe reads the constant Pipe_Name directly. Command_Line puts it on the viewer's command line after the program, and Start builds that line through Command_Line. Open_Own_Viewer opens it, and Connect retries Open_Own_Viewer until the deadline passes. Connect also puts the name into the NOT_REACHED message. Nothing lets a caller pick another name, so the sending side cannot take part in a batch transfer. The viewer will take a batch pipe name as its first argument, and the sender has to be able to hand it one.

The smallest fix is to pass the name down through each step. Start, Command_Line, Connect and Open_Own_Viewer each take a std::string_view pipe_name and use it wherever Pipe_Name appears now. In the header, the public functions default the new parameter to Pipe_Name, so every current caller and test keeps the same behaviour without edits. I could instead store a name in some global or a settings object and let these helpers read it. That would hide which transfer owns which pipe and make the helpers harder to test, so an explicit argument fits better. Open_Own_Viewer is a file-local helper, so it simply gets the argument with no default.

The ownership check stays as it is. After opening, if a viewer process was started and the pipe's server process id differs from it, the pipe is closed and Connect tries again. That still matters for a private name. Without a viewer process, NO_SERVER is still rethrown, so connecting to a name no one serves fails at once as before. The error text now reports the name that was actually tried, which is what someone debugging a batch run needs to see. I convert it with std::string(pipe_name), since it is a std::string_view just as Pipe_Name was.

The serialization through Turn is not this file's concern. The caller in the main program should skip taking a turn when the name is not the shared one, because a run's own pipe has no other contenders. That caller also has to choose the name and pass it to both Start and Connect, so the name on the viewer's command line matches the one opened. I still need to check how the batch name is generated on the sending side, and that it passes the viewer's Is_Pipe_Name check.

Tests should pin down three things. Command_Line should put a given pipe_name between the program and the quoted editor, and still give the old output when called without one. Connect to an unserved custom name with no viewer process should raise NO_SERVER. The NOT_REACHED message should name the custom pipe and not the shared one.